The tests check user-facing error and info messages by comparing against hard-coded English strings such as "Error opening file". Each copy can drift from the wording the engine actually uses. The tests should refer to messages by identity, taken from the one place that defines them, so any wording change lives in one spot.

In this golden-bytes test, the busy performance script loads a missing file, and the test expects two messages, each the literal "Error opening file". The same literal, and others like it ("Impossible to read the position in the wave", the loader's "Error reading file (n)" family), are copied through the panel, tick, engine and loader tests. Part of the suite already asks the message table for text through MessageText(Msg::...), so the codebase has a lookup. Some tests use it and some hard-code the strings, which is inconsistent.

Here I want the expected vector built from MessageText(Msg::kOpenFile) rather than the spelled-out text. The count of two and the frame and ring-byte assertions stay as they are. This only makes sense if kOpenFile maps to exactly the old string; I still need to confirm that in the table. The other test files need the same change. Where case tables use an empty string to mean success, Msg::kNone should replace it, and MessageText(Msg::kNone) probably has to return an empty string for the EngineInit case to still compare equal.